The column list of the contacts table is written out separately in several places. The import/export code has its own copy, the Access conversion has another, and the contact book keeps a private one. Each place also decodes result rows by its own hand-counted offsets for the text fields, UID and REV. If a column is added or reordered in one place and not the others, import, export and conversion quietly read or write the wrong fields. The column order and the way a row is read back into a contact should be defined once and shared.

In this file a local `columnList()` joins only the text columns. The queries then add the other columns by hand: the import lookup in `ImportBook` selects `_rowid_, <texts>, REV`, and export selects `Id, <texts>, UID, REV`. Each call site then walks the result with its own offsets. `stored()` reads REV at `fieldCount + 1`. The export loop fills `contact.id`, the fields, `uid` and `rev` at `fieldCount + 1` and `fieldCount + 2`. The contact book has an anonymous-namespace `columnList()` with the full "Id, texts, UID, REV" order and its own `stored()` with yet another set of offsets. The Access conversion builds a third list inline. Nothing ties these together, so one out-of-step edit skews a column without any error.

I'll make the book's list public as a static `Book::columns()`. I'll add a static `Book::read(query, first)` that decodes a whole contact starting at a given column index. The `first` offset lets it serve both shapes: export selects the columns bare and reads from 0, while the import lookup and `byUid` put `_rowid_` in front and read from 1. The import query now selects Id and UID too. `Stored` only keeps the row id, fields and rev, so the extra Id and UID values are simply discarded, which is cheap. I prefer this to keeping a second, narrower column helper, because a narrower helper would bring back the duplication.

The conversion insert should use `Book::columns()` too. Its placeholder count is a literal 24, so that literal has to keep matching the column count. The private `Book::stored` goes away in favour of `read`. Tests should do two things. First, round-trip a contact through export and import and check the id, every field, UID and REV. Second, check that a `byUid` lookup and an import match by name return the same REV as was written.